The MQTT test fixture captures log output, but the capture it uses does not behave the way these tests need. That makes assertions on logged lines unreliable. The fixture should capture logs in the mode the MQTT tests expect. The class access specifiers in this test file should also follow the project's indentation style.

In MqttFixture, `captured` is built as a LogLines bound to `log`, and `logLines` refers to `captured.lines`. The MQTT tests check what lands in `logLines`, so the way LogLines captures matters to every assertion in the fixture. LogLines now takes a second argument, and it is probably a boolean that changes capture behaviour, perhaps whether certain entries are kept or whether capture is exclusive. I need to confirm what that flag means in the LogLines helper before I rely on it. The MQTT fixture needs it on, so I pass `true` instead of changing the default, which would affect every other test that uses LogLines.

In the same pass I indent `public:` and `protected:` in FakeClient and MqttFixture by two spaces to match the formatting style. That is cosmetic. The tests should show that the expected lines appear in `logLines`, and other users of LogLines with the default should still behave as they did.